When the host layer is handed a damaged or foreign state, the test plugins can apply part of it before they notice the problem. Every layer should be able to tell, before it applies anything, whether a state chunk is valid. That way a bad state or bank is refused and leaves parameters and presets unchanged.

In this test plugin, UnserializeStateChunk reads a tag. It returns -1 on a tag mismatch, reads every value into a local array, and only then sets the parameters. On its own that avoids a partial update for a single chunk. But UnserializePresets in the base class walks a bank preset by preset, so a bad chunk in a later preset can be found only after earlier presets have been read. The base class is getting a CheckStateChunk hook so the bank can be validated before anything changes. Since it is virtual, this plugin has to override it, or the base will refuse every chunk.

I'll make CheckStateChunk read the tag and compute the end as the position after the tag plus NParams() doubles. If that end goes past chunk.Size(), or the tag doesn't match, it returns nullopt. UnserializeStateChunk then calls the check first, reads the values from just after the tag, sets them, and returns the checked end. Reading into a temporary array is no longer needed, because the bounds are already proven. A test should confirm that a truncated chunk or a wrong tag returns -1 and changes no parameter, and that a good chunk still loads.